When the skin editor holds unsaved CMX edits, closing the file or the program only asks "Discard the changes to …?" with Yes or No. There is no way to save from that prompt: the player has to cancel, click "Save CMX Changes", then close again. Nothing on screen shows that the text has unsaved edits, and Ctrl+S does nothing. The prompt should offer Save, Discard and Cancel. A failed save must keep everything open. The window title should mark unsaved edits, and Ctrl+S should save as the button does, so the editor works like other editors.

Today mayDiscardEdits builds the question from editor::discardQuestion and passes it to m_services.messages.ask. An empty question means there is nothing to lose, so it returns true. Otherwise it returns the Yes/No answer. onCloseFileClicked calls it, and the header says only that it is true when there are no unsaved edits or the user agrees to lose them; other callers probably use it before the program closes, from the other window, since the tests close from the buyable window too. The save logic lives entirely inside onSaveCmxClicked. It returns early, with no result, when refuseSave refuses or writeEditorText fails. So the close path cannot reuse it.

I'll split the save body out into saveOpenFile, returning false on refusal or write failure and true once the file has been written. onSaveCmxClicked then just calls it. The yes/no check becomes settleEdits, built on a new three-way askToSave on the message boxes. Save returns whatever saveOpenFile returns, Discard returns true, and Cancel returns false. I'm renaming the function rather than keeping mayDiscardEdits, because "discard" no longer describes it, and the header comment and every caller need updating. I considered asking a second yes/no question after a No, but that is clumsier than one Save/Discard/Cancel box. A box with Cancel as both the default and the escape button keeps the careful choice on Enter and Esc.

There is an edge case in onCloseFileClicked. A successful save already leads to editor::saved, which probably leaves no file open, since afterwards the list is reread with nothing selected. If I carried on and cleared the text and called editor::closed, I would close a file that is no longer there. So the method must also return when m_state.openFile is empty after settling. A failed save returns false, so the file and its edits stay put. The test pins that down by swapping the .cmx for a directory so the write fails.

For the unsaved marker, showWhere already refreshes the directory display, and probably the window title through showDirectory. After that call I'll prefix the title with texts::windowTitleEdited when the open file is edited. In onTextChanged I'll note the edited flag before editor::textEdited and call showWhere only when the flag flips. That avoids redoing the title on every keystroke, and if showDirectory does not reset the title it also avoids stacking markers, which I should check. The marker must go away again, so showWhere also has to run after closing the file and after saving.

Ctrl+S will be a QShortcut on the window wired to the save button's click. Going through the button, rather than calling saveOpenFile directly, means the shortcut behaves exactly as clicking it would, refusal messages included. I'll include QShortcut.

Separately, the browser now takes the games box, and the install context takes the games box's shownPath, in both drop and "Install Skins from Download…". These should match what the buyable maker window does. The tests should check the following. The title is "*" plus the original once typing starts. Cancel from the close box and from "Close Selected CMX File" each asks the same save question and keeps the text and the open file. A save that fails keeps everything open. Save and Discard each let the close go ahead. The test message boxes need a choices queue and a saveQuestions record for this.